The perceptual colour distance used by the pixel-comparison kernel is slower than it needs to be. Its chroma term spends a noticeable share of the kernel's run time. Make it cheaper without changing the results for the Lab values this code produces.

HyAbDistance sums the absolute lightness difference with the Euclidean chroma distance. It gets the chroma distance from std::hypot on the A and B differences. std::hypot guards against intermediate overflow and underflow, and that guarding is costly. By my estimate it accounts for about a fifth of the kernel's time. It buys nothing here, because the inputs come from PixelToLab applied to 8-bit BGR values. That keeps the A and B components small and bounded, so squaring their differences is nowhere near the limits of a double. I will compute the two differences once, square and add them, and take std::sqrt. I will also add a short comment saying why hypot is avoided, so nobody puts it back.

The results can differ from hypot's in the last bit or so. A test should compare distances for representative and extreme pixel pairs against the hypot form within a tight tolerance. It should also check that identical pixels still give zero through PerceivedDistance's early return.